The register keeps its tables in one SQLite file in the data directory. That works for a single workstation, but an office with several workstations cannot work on the same register at once. We want the register to be able to live on the office's PostgreSQL server as an alternative to the embedded file. Which one is used should come from the environment, or be given as a libpq connection string. When one workstation commits changes, the others should see them. Everything above the database layer should behave the same whichever backend is in use.

Right now the Database constructor always adds a QSQLITE connection to the file in the data directory. It opens that connection inline and throws StoreError when the open fails. Callers learn a new row's id from QSqlQuery::lastInsertId(), and the code that finds the highest given property id reads sqlite_sequence. Both of those are SQLite habits that do not carry over to the server. The `changed` signal only fires for writes made through this same object. A second workstation on a shared server would never hear that someone else committed.

I'll add a third constructor that takes a server string. The seeded one delegates to it, passing server::fromEnvironment(), and the other one delegates to the seeded one. Callers keep compiling, and tests can pass an empty string to force the file. Opening moves into openConnection(), which picks QPSQL or QSQLITE. If the QPSQL driver is missing it fails with a Hungarian message instead of failing obscurely. registerFunctions becomes setUpSession plus registerFold. The fold function is an sqlite3 hook and probably needs a server-side counterpart or a different setup. I'm not adding a generic dialect layer. Two small hooks are enough here: returningRowId() for the INSERT suffix and insertedRowId() to read the result. With those, insertRow and the photo-move recording stay backend-neutral. I'm also exposing isServer() for the few places that really differ, such as the serial-sequence lookup replacing sqlite_sequence.

To propagate changes between workstations I'll use LISTEN/NOTIFY on one channel. announce() sends the changed tables after a commit. heard() turns notifications into the same stale-cache signalling as a local write. It should probably ignore notifications this connection sent itself, which is what the NotificationSource argument is for. Concurrent edits also mean row versions. Cursors now select a version column, and a conflict produces a message telling the user another workstation changed or removed the record. Queries elsewhere need quoted identifiers, because PostgreSQL folds unquoted names to lower case.

Tests should cover several points. An empty server string still opens the file. An INSERT reports the right row id through insertedRowId on each backend. A notification from another connection marks this one's tables stale, and one from itself does not. A failed open after openConnection removes the named connection cleanly.